The media generator now writes every picture twice: at the logical size as <id>.png, and at twice the size as <id>@2x.png for high-density screens. It also produces new sleep icons. The test helper that reads the media folder can only load <id>.png, so the tests cannot check the double-size files at all.

The helper needs to open either scale and keep each decoded one separately. Its error messages should say which file failed. Tests that compare star brightness over different skies also need linear luminance, not only the encoded luma the helper gives now.

Today MediaFolder::picture_path builds root + "/pictures/" + id + ".png". MediaFolder::picture caches decoded pictures in a map keyed by id alone. On failure it throws "cannot load picture <id>" or "cannot convert picture <id>". Picture has a luma accessor that weights the raw 8-bit channels directly. The generator now writes a second file per picture with an "@2x" suffix, so the reader has to name that file and tell it apart in the cache.

I'll give picture_path and picture a scale argument with a default of 1, so existing callers stay unchanged. Scale 1 keeps the bare name. Any other scale gets "@<scale>x" before ".png", the same rule the generator uses. The cache key becomes a pair of id and scale. Keeping the id key and adding a second map per scale would also work, but a pair key in the one std::map is simpler and works for any scale. The error messages will report picture_path(id, scale) instead of the id. That tells whoever reads a failure exactly which file was missing or failed to convert, and the two scales of one id can be told apart.

For the star tests, I'm adding Picture::light, which returns linear luminance from 0 to 1. A star's added light should then read the same over any sky, which the gamma-encoded luma can't show. It needs a static Picture::linear that applies the standard sRGB decode: e/12.92 up to 0.04045, and ((e+0.055)/1.055)^2.4 above that. I'll precompute it into a 256-entry table built once in a function-local static, so per-pixel calls only do a lookup. That needs <array> and <cmath>, and the header needs <utility> for the pair.

The shape test should loop over both scales. The backdrop has the same pixel size at both scales. Every other picture, including the sleep icons and the dome, should be exactly twice as wide and high at scale 2. The test should also confirm that each @2x file is an 8-bit PNG with the right colour type. A failure should trace the actual path, and requesting the same id at two scales should return two distinct pictures.